Several screen painters repeat the same block of code. It copies the ground image, paints a button face or a switch face on the copy, and crops the result. This duplication makes the "corners blend into the ground" behaviour easy to get wrong in one place. I want one shared way to produce these faces, with identical pictures as output.

Today PaintWordLinking copies `ground` for each entry in Commands. It opens a QPainter on the copy, calls DrawFace with the caption, an empty second string and lit set to true, ends the painter, and crops to the command's place. A comment explains the reason: painting on bare ground lets the face's corners blend in. PaintWholeLesson carries the same boilerplate for Commands and for Switches with DrawSwitch, and PaintDictation and PaintReadAlong carry it for Switches. I will add two helpers next to Crop, one for button faces and one for switch faces. Each takes the ground, place, caption and a state flag, and the header comment will keep the blending rationale. I am keeping them separate because DrawFace and DrawSwitch take different parameters, so one generic helper would need a drawing callback and would read worse.

Each caller becomes a single push_back. The flags must stay exactly as they are now: true for lit faces, false for off switches, and true for ReadAlong's on switches. The ground must still be passed by const reference and copied inside the helper, so the shared ground is never painted on. A test should compare the new pictures pixel for pixel against the old inline output, with particular attention to the corner pixels.